Dates and times written in common shorthand are not recognized today. A time given as a bare hour with AM or PM, such as "6 PM", is rejected because a colon and minutes are required. A month name followed directly by a year, such as "May 2014", is also not read as a date. Both forms should parse: "6 PM" as that hour, and "May 2014" as the first day of that month. A bare number with no AM/PM must still not be taken as a time, and existing forms like "May 31, 2014" and "6:30" must keep working.

Right now `read_time` reads up to four digits for the hour and then needs a `:`. Without one it restores the cursor and gives up, so "6 PM" never reaches the AM/PM handling. I want to let the colon be optional. When it is missing, minutes count as zero and no seconds are read. The hour-alone form should then succeed only if the AM/PM suffix follows. Otherwise a plain number like "2014" or "31" would suddenly count as a time of day, which is far too loose. So in the branch where no suffix is found I rewind to `start` and return nothing when the hour stood alone. A colon time with no suffix still restores `before_suffix` as it does now.

In `read_date`, the month-name branch currently reads a day of up to two digits, an optional comma, and then the year. "May 2014" therefore reads "20" as the day and "14" as the year, which is wrong. I will read up to four digits for the first number instead. If exactly four digits were consumed, I treat the number as the year and pass day 1 to `date_serial`. Anything shorter stays the day, and the year parse follows as before. I also accept an optional comma right after the month so "May, 2014" reads the same way. Splitting on digit count is simple, and day values never need four digits.

Tests should pin down several cases. "6 PM" should give 0.75, and "12 AM" should give zero. A bare "6" should not be a time and should leave the cursor where it was. "6:30" should be unchanged. "May 2014" should give the serial for May 1, and "May 31, 2014" should give the same result as today.